The machine's trace file trace.jsonl grows without limit, and every process keeps every record in memory. Long-running machines fill the disk and memory. The trace should move aside once it reaches a size the machine's description can set, with a sensible default. Records should stay numbered across processes. Separately, USB devices on a controller do not get their serial numbers passed to their models, and they should.

Machine::Open currently builds the Trace from the folder path alone, so there is no way to tune how large trace.jsonl gets. Trace now takes a rotate size with kDefaultRotateBytes as the default. The machine description is the natural place to set it, so I read a "trace" child object with FieldReader and take "rotate_bytes" as a number. A value of 0 makes no sense as a rotation size, so I fail it with "is 0", but only when the reader is still Ok, to avoid piling a second error on a malformed field. Any fault aborts through the existing fail() path before the Trace is created. A test should cover the default when "trace" is absent, an explicit value, 0 being rejected, and a non-number being rejected.

For USB devices under a controller, the loop passes configFor's result straight to addModel, so the device's serial never reaches the model. ModelConfig now has a usbSerial field, so I build the config, set usbSerial from device.serial, and hand it on. The PCI and drive paths don't need it. A test should check that a USB model sees the serial from machine.json.